The race test reads its long-run environment flag through three small helpers: one that checks the flag and two that each pick a trial count for one test. The counts sit apart from the tests that use them, so each quick/full pair is hard to see or tune. I want each test to state its own quick and full trial counts where it loops, with the flag still read in one place.

Right now LongRun() checks EnvFlag("KELVANE_RACE_LONG"). ThreadTrials() returns 200 or 25 from it, and ProcessTrials() returns 50 or 8. TwoThreads and TwoBatchProcesses call these in their loop conditions, so a reader has to jump to the top of the file to learn the counts. I'll fold the three helpers into a single Trials(quick, full) that reads the flag and returns one of its two arguments. Each loop then names its own pair: Trials(25, 200) for threads and Trials(8, 50) for processes. I'm not keeping per-test named wrappers. Two of them only hide a pair of numbers, and a third test would mean a third wrapper. A short comment on Trials will say which argument applies to every run and which to the full set.

The behaviour must not change. The same flag picks the same counts, and the loop still stops early on HasFailure(). The crash test gets the same tidy-up: its LongRun() goes away and KillsPerMode() reads KELVANE_CRASH_LONG directly. No new test is needed. Running both tests with the flag unset and with it set should show the same trial counts as before.